Several test files each carry their own copy of the same polling helper `Eventually`, and one fixture duplicates its own controls-state checks. The copies can drift apart and must each be fixed separately. The tests should share one helper, and each test should behave as it does now.

In this voice-flood test, `Eventually` is a local copy. It takes a `done` predicate and a `within` budget, computes an end time from `steady_clock`, and sleeps 10ms between checks. It returns false once `now()` passes that end, and true when the predicate holds. The same body appears word for word in the other test files, and one of them even carries a comment explaining it. The duplication is the only problem here. Nothing in the logic is wrong.

I will move one definition into a shared support header under `support::`, include it here, and pull it in with a using-declaration. That way every call site still reads `Eventually(...)` and nothing else in the file has to change. The shared version must keep the same signature, the 10ms sleep and the strict `>` deadline check, so that timing behaviour stays the same. The other test files need the same include and using-declaration. The run-controls fixture also moves its `ControlsState`, its click helper and its start helper into a support header, in the same spirit. No new test is needed, because the existing tests passing unchanged is the proof.